Locking a record range whose end comes before its start goes wrong today. This happens, for example, when scanning an empty file and asking for records 1..0. The lock lands on the records in front of the start, or the call fails. Such a range should lock just its first record, and unlocking it should release that record cleanly.

Today bloqueaRango checks the start record with compruebaRegistro and then builds an flock from desde and hasta. When hasta is below desde, the length it works out is negative. With POSIX locks a negative length means the bytes before the start, so a range like 3..0 locks records 1 and 2 instead of 3, or fcntl rejects it. A scan of an empty file asks for 1..0, and the intent there is clearly to hold the first record. So I clamp hasta up to desde before the struct is filled. I prefer that to rejecting the call, because callers pass such ranges legitimately.

desbloqueaRango needs the same clamp, or the unlock would target different bytes than the lock. It does no compruebaRegistro check, so I also have it return early when desde is below 1 rather than building a lock on an invalid offset.

The test should open the file twice. A 3..0 lock should block record 3 while records 1 and 2 stay free. Unlocking 3..0 should free record 3. The 1..0 case should behave the same way.